Today the render tests only pass when each test runs in its own process, as ctest runs them. Every test ends by posting "CloseGraphics". That removes the primitive registry's cached sets, and nothing makes them again, so the next window in the same process has none. The next window also inherits the previous test's lights and GL version. The render tests should be able to run one after another in a single gtest process.

At present SceneWindow::SetUp only calls TrellisWindow::SetUp. TearDown always posts "CloseGraphics" and then tears down. After that post the primitive registry has deleted its sets, and sphere requests return null from then on. The header comment even says each test needs its own process. Because the same GL context carries over to the next window, any lights a test enabled stay on. Mesa reads MESA_GL_VERSION_OVERRIDE only when the process makes its first context, so a later test that asks for a different GL version would silently get the first one.

In SetUp, I call primitive_registry().open_sets() once the window is up. It does nothing if the sets are still held. This is better than making sphere() rebuild them lazily, because the registry would then have to guess whether graphics is open. For the GL version, I skip a test whose version differs from the one already in use (ran_alone_for_gl_version) and record the version after setup (note_gl_version). That way the test can still run alone. In TearDown I clear all eight lights and post close only if graphics exists. RaceStage needs the same open_sets call and the shader set clears. A test should check that spheres are non-null in a second test run in the same process.